A user can add any number of classification labels, but a saved file with more than 1000 labels is refused on load. The user can therefore produce a file the program then cannot open. The editor should stop adding labels at a sane limit that the interface can show. Files from earlier versions with more labels must still open.

Right now addRow always inserts a label, so the only limit is the local MaximumLabels of 1000 inside unserializeContent. That limit is checked through UnserializationHelper::checkCount and makes loading fail, so the limit on saving and the limit on loading don't line up. If I just raised the load limit, editing would stay unbounded. If I only capped addRow at the current load limit, older files that were saved with more labels would stop loading. So I'm splitting it into two public constants. MaximumLabels (1000) caps what addRow allows. MaximumStoredLabels (10000) is the load bound, set well above it so that old files still load. I'm doing the same for validation rules in FormulaPlateValidationCollection.

I'm exposing maximumCount as a constant Q_PROPERTY so QML can disable the add button. That means the QML probably needs updating, which I still have to check. addRow should return early when rowCount() >= MaximumLabels, before it bounds the position. A test should fill a workspace to the maximum labels and rules, save it, and check that it reloads intact. It should also check that one more addRow changes nothing.